Home-folder scans for miscellaneous files and empty folders walk the whole home tree with no way to stop them and no sign of progress. Users on a large home wait blind. A scan should report how much it has checked so far and stop promptly when cancelled. Every waiting result should still get an answer.

Today walkAndFinish, findFiles and findEmptyFolders all call Walker::walk directly. Nothing outside can watch the walk or interrupt it, so the page cannot show a running count or honour a cancel button. I want one WalkProgress to travel with each walk. SharedHomeWalk holds it as m_progress and passes it into walkAndFinish, and start() captures it in the job lambda. The single-scan entry points take it as a defaulted parameter, so existing callers stay unchanged. All of them route through walkWatched instead of Walker::walk. Doing this once in the shared walk rather than in each visitor means one cancel stops every scan on that walk. After the walk, scan->finish() still runs for every scan, so every promise gets fulfilled.

The test should cover a cancel issued before run(). Both the misc and empty-folder futures should resolve with empty items. progress()->folders() should be 1, meaning only home itself was listed. At the UI level, the misc page should show the "已检查 " count while scanning. Cancelling should end in Scanned with a "扫描已取消" message and hide the cancel button.